The source tree does not match the project's formatting rules. Several files have lines that run past the column limit, and initializer tables are aligned by hand and unevenly. The system list dialog is one example: its header column table and the per-row text array in Fill(). Because of this, a formatter check run over the tree reports differences, and every later change picks up unrelated whitespace noise. I want the whole tree, this dialog included, to come out unchanged when the formatter is run. Nothing the program does should change: the dialog keeps the same columns, widths, hidden columns and cell text.

In CSystemListDlg's constructor, a table of title/width pairs sets up the header. Entries with width 0 become hidden columns, and the others are sized to their width. The padding between entries in that table is irregular, so it does not line up the way the formatter aligns it. The setHorizontalHeaderItem call sits on one line that is longer than the limit. In Fill(), the texts array opens its brace at the end of the declaration line and indents the entries as a block. The formatter wants the entries aligned after the opening brace. All of this is whitespace and none of it affects behaviour.

I'm running the formatter and keeping what it produces, not hand-tuning the layout. Hand edits would drift again, and the point is that a check pass comes out clean. The formatter splits the FormatScientific(s.Sys_TIR) + " " + units concatenation in the ASPL column across two lines. That looks slightly awkward. I could pull it into a local variable, but that would be a real code edit inside a formatting pass, so I'm leaving the split as the formatter writes it.

The only risk is changing something by accident, so I'll check three things. The thirteen column entries must keep the same order and widths. The texts array must still line up one-to-one with ColumnCount. The units string must still feed both the ASPL column and the Units column.

The same reflow applies elsewhere: long QCommandLineOption declarations, the toolbar id array, a help-path condition, a ternary in the tab view, and a static string in the application class. The left view file also drops its using-directive for CommandId and spells every command id out in full, including the switch cases and the flag list. That is more than whitespace, and it probably avoids confusion with member functions such as ShowEventTree and Run. After this work, the formatter in check mode should report no differences, and the build should succeed. The dialog should show exactly the same visible headers, hidden columns and cell values as it does now.